On Windows, the temporary files that carry each font face to the PDF library cannot be deleted while the library still has them open. They should be cleaned up reliably on every platform, without removing a file the document still needs before it is freed.

As far as I can tell, LoadTrueTypeFace copies the face bytes into a temporary file so the library can load them from a path, and it handles that file's lifetime on its own. That only works cleanly on POSIX, where a name can be unlinked while the library keeps the file open. On Windows the name cannot go until the handle is closed, and that probably happens only when HPDF_Free releases the document. So the file has to outlive the call, and its cleanup has to be tied to the document, not to the function.

I'll have the caller own a TemporaryFaceFile and pass it in by reference. On POSIX the name is still removed at once; on Windows it goes when the object is destroyed. TpdfReport keeps three of these in faceFiles_. HPDF_Free runs in the destructor body, and members are destroyed after that body, so the order works out. The header comment has to state this ordering rule. A test should check that, once a report is destroyed, no temporary face files remain on either platform, and that saving still embeds the faces.